The file-name GUI test setup, along with several other test and source files, is not laid out the way the project's clang-format style would lay it out. Each formatter run therefore touches unrelated lines. The code should match the formatter's output so future diffs carry only real changes.

In FileNamesTest::init, the RunningWindow is built with std::make_unique. The code breaks right after the opening parenthesis and puts the whole braced std::vector<std::string> of the two folder_->File paths on one continuation line. The formatter instead keeps `std::vector<std::string>{` on the first line and wraps only the two file paths inside the braces. Nothing about behaviour differs: the two tagged MP3s ("01 - Aa - 春.mp3" and "02 - Bb - 夏.mp3") are still passed in the same order, and ShowActive is still verified afterwards.

I am taking the formatter's layout as is rather than hand-picking a wrapping. A manual choice would just be undone on the next run. The same pass also rewraps long expressions and string tuples in other tests and moves a gtest include below the tested header. Those are the same kind of edit.

The check is simple. Running the formatter over the file should produce no further edits, and the test should build and pass exactly as before.